When rows spill to disk far beyond their budget, the process should not keep all of them mapped and resident. Writing, sorting and reading a large report should keep only about the budget's worth of row data in the process at a time, and leave the rest to the system's file cache. Sorting by a column with very many distinct values must also not build large per-value structures before finding out that the values are too many. Without this, large reports hold memory far above the budget the user set.

Today `ranksOf` finds out whether the sort column has few distinct values by filling an `unordered_map` of key strings, with a vector of pointers into it, until it reaches `maxValues`. On a column like computer names in a million-row report, that means copying up to `maxValues` keys before it gives up, and all of that work is wasted. I will make the first pass store only a table of 64-bit hashes, sized `std::bit_ceil(2 * maxValues + 2)` with linear probing. Zero marks an empty slot, so each hash is raised to at least 1. Only when the values turn out to be few does a second pass build the `ids` map and `keys`. Hash collisions can make the first pass undercount, so the second pass checks `keys.size() == maxValues` again and returns `std::nullopt` there too. I keep the check that skips a row repeating the previous row's value.

The test should cover all three phases, appending, sorting and reading the whole table, with a 16 MB `RowsBudget` and about 200 MB of filler over a million rows. Names come from `row * 7919 % 1000000`, so every value is distinct and the rows arrive out of order. After each phase the test reads `RssFile` from `/proc/self/status` and requires it to stay under 40 MB above the starting value. The test also checks that the filler bytes add up and that the first sorted name is "PC0". Where `/proc` cannot be read, the measure returns 0 and the memory checks pass without testing anything, which is acceptable. Whether the row storage itself maps only about the budget at a time still needs a look.